The priority-channel tests build their fixtures verbosely. Records are made default-constructed and then filled in one field at a time, a small helper exists only to build one set of channel values used once, and the "other groups' priority channels" helper loops and skips to return exactly two values. This makes each fixture hard to take in at a glance and spreads one setup across several places. I want the same fixtures written compactly, with each record's contents readable where it is made. Test behaviour and coverage must stay exactly as they are.

Today `Standard` default-constructs a `ChannelRecord`, casts its `int` arguments to `int16_t`, and sets `Position`, `Enable`, `TxEnable`, `StatusNo` and `StatusIcon` by assignment. `Channel(position)` builds a `ChannelPanelValues` the same way, but it has one caller, and that caller always passes 88. `Fixture::OtherPriorities` loops over groups 0 to 2, skips `group`, and pushes each `PriorityCH`. The tests are correct. They just spell out a lot of setup.

I will rewrite `Standard` as one designated-initializer return. It will take `int16_t` parameters directly, so the casts go away, and callers that pass plain integer literals still convert implicitly. Designated initializers only compile if the designators follow declaration order and both structs are aggregates. I therefore still need to check that `ChannelRecord` declares `Position`, `Enable`, `TxEnable`, `StatusIcon`, `StatusNo` in that order, and that `ChannelPanelValues` declares `baseChannel`, `duplex`, `statusNo`, `txEnable` in that order. Members I do not name take their default member initializers, or are value-initialized if they have none, rather than being left at whatever the default constructor does. That should match today's behaviour as long as the defaults come from member initializers, which I should confirm. I will drop `Channel` and write its values inline at the one `SaveChannel` call, so the stored channel's contents sit right next to the check that expects label "88". I considered keeping a helper, but with a single caller it only hides what is saved.

For `OtherPriorities` I will use a nested conditional that builds two-element vectors through class template argument deduction. One edge case is that group values other than 0 and 1 now fall through to {0, 1}. The old loop returned three entries for an out-of-range group, so I will add a comment saying the fixture only uses the three standard tables. Deduction gives `std::vector<decltype(PriorityCH)>`, which only converts to the `std::vector<int32_t>` return type if `PriorityCH` is `int32_t`, so I need to verify that. No new test is needed. The existing cases must still pass unchanged.